The preview code opens its stream and datagram sockets by hand: it sets the send and receive time-outs, the receive buffer and the connect time-out, then checks the reply's command, sub-command and sequence against the request. Playback and the one-off exchanges repeat the same steps, each with slightly different ordering and error handling. The preview should use the common service-socket helpers for this setup and reply matching, so that all services connect and validate replies the same way. Preview timings, buffer size and the conditions for success must not change.

Today DevPreview::OpenStream calls SetSendTimeout first and stops if that fails. It then sets the receive time-out and ignores the result. After that it sets SO_RCVBUF to kReceiveBuffer, calls ConnectTimeout with preview_connect_ms, and checks logged_in(). OpenDatagram does the same steps in a different order: the receive time-out comes first, then the send time-out, buffer and connect, all inside one long conjunction. Both functions then compare main_cmd, sub_cmd and seq by hand, and OpenStream also requires a zero status. This is the only reason the file includes sys/socket.h. Playback and the exchange code carry near-copies of the same sequence, so the three drift apart in small ways.

The ServiceSocket class already has a connect(timing, stopped) that applies a connect_timing, and a request() that checks that a reply answers its request. I can't use the instance connect here, because DevPreview owns its m_socket, a WJSyncSocketWrapper that is already created and may be a datagram socket. So I'm adding a static ServiceSocket::connect_socket(socket, timing) that runs the same steps on a socket the caller made: time-outs, receive buffer, then the connect within timing.connect_ms. The main/sub/seq check goes through ServiceSocket::answers(reply, head). A small preview_timing(recv_ms) helper in this file fills connect_timing with preview_send_ms, preview_connect_ms and kReceiveBuffer. The receive time-out is passed in because OpenStream picks it by how the device is reached, while OpenDatagram always uses preview_recv_ms.

Some details need care. OpenStream still checks logged_in() after the connect and before SendAndRecvMsg, and it still requires status == 0 on top of answers(). OpenDatagram never checked status, and I keep it that way. The login-type flag and the tag passed to SendAndRecvMsg stay as they are. I still need to check how connect_socket treats a failing receive time-out: the old OpenStream ignored that failure, and I don't want a connect that used to succeed to start failing. I also need to check how it treats receive_buffer, because the exchange code passes 0 when it wants no resize. Preview always asks for kReceiveBuffer, so that path should behave as before. The order of time-outs within OpenDatagram may change, but nothing depends on it before the connect. Once SO_RCVBUF and SOL_SOCKET no longer appear in this file, the sys/socket.h include can go.

Alongside this, DevRecordPlay::OpenStream moves to connect_socket and answers() in the same way. The exchange code replaces its private exchange_socket class with a ServiceSocket instance. The header gets the declaration and comment for connect_socket. The preview tests can build their logged-in device through the shared test helper instead of their own session_param setup, keeping the same session id and the encryption flag.

The tests should pin down several cases. A preview stream opens against the fake device when the reply matches. It fails when the reply's seq or sub-command differs, when the status is non-zero, and when the device is not logged in at send time. A datagram open succeeds with a matching reply even when the status is non-zero, because that check was never part of it. If practical, a test could also confirm that the receive buffer and time-outs still reach the socket.